When a signed update package is read twice (once to check it, then again to apply it), the second reading is compared with the first only by CRC-32C. CRC-32C is linear, so whoever can write the file between the two readings can change a record and pick four bytes so that its CRC stays the same. The walk then accepts different content as the content that was checked. For signed updates, a record changed between readings should be refused even if its CRC still matches. Unsigned packages should keep today's behaviour.

Today `compare_with_first_reading` notes a checksum for each record on the first walk and compares it on the second. For version 2 and later it takes the record's own stored checksum (`current.opaque_1`). For older versions it takes `crc32c` over the record bytes. Either way the value is a CRC. The stored one is written by whoever writes the file, and the computed one can be matched by anyone who knows the polynomial. So comparing the two readings proves only that nothing changed by accident.

The fix I'm going with is a keyed checksum when the update is signed. `record_checksums` carries a `keyed` flag and a key. The helper `keyed_checksum` runs SipHash-2-4 over the record and keeps 32 bits, so the existing `uint32_t` storage and comparisons stay as they are. In `compare_with_first_reading` the keyed sum takes precedence over both CRC branches. Which `record_checksums` supplies the key depends on whether the walk is noting or expecting. The key probably comes from the new `random_bytes` on each platform and is held only in memory, so a writer cannot predict it. I considered a longer cryptographic hash such as the SHA-256 the project already has. SipHash is cheaper per record, and a random key is all this comparison needs. The SipHash vectors test pins the primitive itself.

The walk test has to show the difference, not just assert it. I build two packages that share a first record. The original second record holds "the release's bytes" and the changed one holds "EVIL and four bytes": same length, so the record's size and position don't change. Then I pick the changed record's last four bytes, probably the tail of its content, so that its CRC-32C equals the original record's. Because CRC is linear over GF(2), `choose_bytes_for_crc` does this as follows. It zeroes the four bytes and takes the base CRC. It measures the effect of flipping each of the 32 bits and reduces those effects to a basis keyed by pivot bit, tracking which input bits make up each basis entry. Then it solves for base ^ wanted. If the effects did not span every bit, the solve would quietly give a wrong answer. The `ASSERT_EQ` on the forged record's CRC catches that before anything else runs.

The test runs the same scenario twice, unkeyed and keyed, with a fixed key (i * 37 per byte) so it is reproducible. Each run walks the original with `proven` as the note, sets `whole` so the second walk compares every record, then walks first + record with `proven` as the expectation. `walk_to_the_end` steps until `package_ended`, `package_malformed` or `read_failed` and returns that event.

The unkeyed row expecting `package_ended` is there so the keyed refusal can be trusted. It confirms the forged record really passes every other check in the walk, so a `package_malformed` in the keyed row comes from the key and not from some unrelated fault in the crafted bytes. The keyed row expects `package_malformed`.

Other changes go along with this. The SipHash implementation and its published vectors, the `random_bytes` backends for OpenSSL and CNG, and the keyed branch in the walk are already in place. The code that builds a signed update's `record_checksums` still needs a look, to make sure it sets `keyed` and fills the key from `random_bytes`, and refuses to go on if that call fails. The deletion changes in `finish_with` and the posix file tests travel with this work but are separate from the checksum comparison.